Dragging a curve's control point can leave a curve that crosses itself or reaches past the drawing's edges. Dragging a dimension line's offset can push it past the edges. Such items are silently dropped when the drawing file is saved and reopened, so the pupil's work vanishes. At present an invalid curve is quietly undone after release with no explanation, and dimension lines are not checked at all. Both drags should be refused on release, with the items put back and the pupil told why.

Today DragControlPoint, once the click step reaches kStepFirstReleased, goes back to kStateCurveHandles and redraws the grips. It closes the gesture step and then calls Undo(0) if curve->IsValid() fails. That catches a self-crossing curve, but only after the finished feedback has been drawn, and it says nothing to the user. A curve that is sound but lies beyond the limits is kept. DragDimensionLine never checks at all. The document now records what each item was at the start of the open step, and JudgeOpenStep compares against that. So I can ask it what the drag did rather than re-deriving validity here. The move tool already reports the Unkept reason through TellUnkept. The alternative the code suggests is keeping IsValid plus a limits test per item. I reject it because it misjudges items that were unsound before the drag.

I add a small helper that asks the document for its verdict. If the verdict is not kKept, it clears m_feedbackDrawn, abandons the modify drag, calls UpdateWindow so the exclusive-or lines go before the message box covers them, resets m_clickStep and tells the pupil. Both drags call it on release before any redraw. A null document counts as kept. I still need to confirm that AbandonModifyDrag both rolls the step back and restores the on-screen item. Tests should pin three cases. A curve dragged into a self-crossing is taken back with the self-crossing message. A dimension line dragged past the edges is taken back with the beyond-edges message. A curve that was already unsound before the drag is not refused.